Several of the simulator's test sources have grown lines far longer than the project's formatting settings allow. The main offenders are long raw JSON string concatenations, long assertion calls and range-for headers. Whenever someone runs the formatter over these files, it rewrites many unrelated lines, which buries real edits in review noise. I want these test files to read exactly as the formatter would lay them out, so that future changes show only meaningful differences. Nothing about what the tests check or how they behave may change.

The deployment tests build their request bodies and expectations by hand. Config joins adjacent raw string literals with std::to_string(replicas) and the image name using operator+. The tests then make long calls: Call and Post with inline JSON bodies, EXPECT_TRUE over std::regex_match with a streamed pod name, and EXPECT_EQ against a full Status document built from At(config, "metadata/uid"). Many of these statements sit on a single line that runs well past the column limit the formatter enforces. The loop over "replicas", "readyReplicas", "availableReplicas" and "updatedReplicas" is too long as well.

None of this is a logic problem. The lines were probably written without the formatter being run, so the files no longer match what it produces. The cost shows up later: the first person to format the file before a real edit also reformats dozens of lines they never meant to touch.

I will run the project's formatter configuration over the files rather than wrap lines by hand. Manual wrapping would come close, but it would not match the formatter's choices exactly, and the next formatting pass would move things again. One layout detail matters. A raw string literal cannot be split without changing its contents, so the formatter leaves long JSON literals intact. It moves them onto their own continuation line, for example the Scale body in the /scale PUT, the pod body in PodsCreatedDirectlyRun, and the Status document in the deletion test. Those lines still run long, and I accept that. Splitting the JSON into adjacent literals just to satisfy the limit would risk typos in bodies that the simulator parses and compares byte for byte.

The main thing I have to protect is that every string stays identical. In Config, adjacent raw literals concatenate at compile time, while the pieces around replicas and image are joined with +. Reflowing only moves line breaks between tokens and must not merge or reorder anything. The same goes for the expected deletion body, whose tail of escaped quote, closing braces and trailing newline has to survive unchanged. Streamed failure messages such as << At(pod, "metadata/name") and << counter must stay attached to their assertions, and a wrapped range-for must keep the same initializer list.

The same cleanup belongs in the neighbouring test files so the whole test tree is consistent. The shared fixture header needs it in At, Annotation, the BaseScenario JSON and the one-line Post helper. The provisioning tests need it in Claim, the endpoints expectation, the storage hook lambda and the log path. The fixture-shape tests need it in the kMapMembers alignment and the long Post calls. I will format all of them together so that no file is left half-converted.

I am not adding any new test, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same results, especially the exact-match expectations on JSON bodies. Running the formatter again in check mode over these files should then report no differences, which is the real goal of the change.